The faulty recorder test double has two ways to shut down: a public Stop() and the destructor, which just calls Stop(). This is redundant and lets a test stop the recorder while the object lives on in a half-dead state. Shutdown should come only from the end of the object's lifetime, and still end every connection thread, so no test can hang.

Today Stop() returns early if stopPipe_[1] is negative. Otherwise it sets stopping_, writes a wake byte to the stop pipe, joins the accept thread and the workers, closes the listen fd and both pipe ends, and resets stopPipe_ to -1 so a second call does nothing. The destructor only forwards to Stop(). Nothing restarts a stopped recorder, so the public Stop() only adds a second path and a stopped-but-alive state. Stalling handlers such as StopReadingBody wait on the stop pipe, so the header and the comments about that bound should describe the destructor, not Stop. I am folding Stop's body into ~FaultyRecorder and dropping the declaration, rather than making Stop private, because nothing else needs it.

Because the destructor runs once, resetting stopPipe_ afterwards serves no purpose and can go. The early return must stay, since a recorder that is built but never started has stopPipe_[1] negative (probably from its initializer; I should confirm that). Any caller of Stop() elsewhere needs a look and should switch to scoping the object. A test should check that destroying the recorder while a client holds a connection open, or during a stalled body, returns without hanging, and that destroying an unstarted recorder does nothing.